The lists of menu items that a game switches on (GameItems) and the grade items it switches off (DifficultyItems) are written out twice: once in the session code and again in the fuzz player. The two copies can drift apart. Keep one definition of each list and have both places use it.

Session's source keeps GameItems and DifficultyItems in an anonymous namespace, with `<array>` included only for them. The fuzz player has its own copies of the same two arrays, and its comment on GameItems differs from the session's. If someone adds an item to one copy and forgets the other, the player's checks on menu state stop matching what Session does, and nothing reports it. I am moving both arrays into the header that declares MenuEntry and MenuItemId, as `inline constexpr` so that each translation unit uses the same object. That header then needs `<array>`, and the session source no longer does. Both consumers already include that header, so I prefer it to a new file.

Afterwards I delete the player's copies. Session's loops over the lists should still compile unchanged with the qualified names in tessaly. Tests should confirm that after a grade key starts a game, the items in GameItems are enabled and the items in DifficultyItems are disabled, in the same order as before.